When a run changes rows visited by a query rather than a whole table, each chunk's UPDATE still has to reach its rows through a range of rowids or of the snapshot's order. When the rows' keys are single integers lying close together, the writes should instead be able to reach them directly by that key. Correctness must not change. Rows the query skipped between visited rows must keep their values. Rows visited but not changed must stay as they are. This holds for any visiting order, including descending.

Today `chunkStatement(mask)` builds one UPDATE per set of changed fields. Its WHERE is `m_range` plus the pick function, which passes only buffered rows whose stored values still match what was read. The range is either rowids or the snapshot's order. For a query, that probably makes SQLite walk more than it needs. Yet the buffered rows' keys are already in hand in `m_keys`, and when the key is one integer they often sit in a tight band.

I plan to compute, in a new `keyRange`, the lowest and highest key of the buffered rows. It applies only when the key is a single integer and the rows lie close together. In that case the chunk uses a second UPDATE whose range is `keyExpression(m_shape.key().front()) BETWEEN ?1 AND ?2`. I take min and max, not first and last, because a descending query buffers keys in falling order. I could list every key in an IN clause instead, but that scales the bound parameters with the chunk size, while two parameters do not. Rows inside the band that the query skipped are still reached by the WHERE, but the pick function rejects them because they are not buffered, so they keep their values. A composite or non-integer key, or keys spread too far apart, falls back to the existing statement.

The key-range statements need their own cache, `m_keyRangeStatements`, keyed by mask like `m_chunkStatements`. The destructor must clear it alongside the others. While I am changing `add`, I will also switch it to take the chunk reader and copy cells by column, instead of a raw `SqliteCells` plus a `first` offset. That matches how the record set now reads the row in hand. `maskId` gets a shortcut: it checks the previous row's mask first, since consecutive rows usually change the same fields.

The test should use a query that leaves gaps: ids where `id % 3 <> 0`, ordered descending. It changes only the visited rows with `id % 7 != 0`. It then checks that exactly those rows changed. The rows skipped by the query and the rows visited but not written must keep their old value. That pins both the range bounds and the row-by-row filtering.